When the headless mode converts several files at once, it caps every software video encoder to a share of the cores. That helps SVT-AV1 but makes x264 much slower. The cap should apply only where it pays off, and a user-set VIDMORPH_ENCODER_THREADS value should still override everything.

Today the headless mode sets VIDMORPH_ENCODER_THREADS to idealThreadCount divided by the number of files converted at once, unless the user set it already. threadLimit() then reads that variable the same way for every encoder. The result is that x264 and x265 get held to a share along with SVT-AV1. Timing on two cores suggests the share helps SVT-AV1 but hurts x264, more so on a busy machine. The cause is that the choice belongs to the encoder, and the environment variable cannot tell the encoders apart.

So I'll pass the requested codec into threadLimit and have Coder::run hand over videoCodec. A user-set value still wins for every encoder. A non-number or 0 means the encoder chooses for itself. Without it, only libsvtav1 divides the cores, and only when the files-at-once count it reads from the environment is 2 or more. The headless mode has to publish that count instead of a thread figure. That variable's name lives in ToolContract, and its setting still needs a look. For the core count I'll use sched_getaffinity so container and taskset limits count, with sysconf as the fallback and never fewer than 1. Tests should pin down that x264 gets 0 when several files run, that SVT-AV1 gets cores divided by files, and that garbage values or 0 in the override give 0.